The conversion tests only use short author names and messages, so nothing checks that CSV output still quotes a field, and doubles its quote marks, when the comma or quote sits past the first eight bytes. Long plain fields must also stay unquoted, and the text output must be unchanged.

The cases in conversionCases already cover quoting, embedded quotes, line breaks and padded blanks. Most fields in them are only a few bytes long, such as "Ann", "Bob" or "say \"hi\"". The routine that decides whether a CSV field needs quoting probably scans the bytes in blocks of eight. If it does, every special byte in these fields sits within the first eight bytes. A fault that checks just the first block would then pass every existing case. I'd rather pin this down with data than rely on reading the scanner. Error handling nearby is also being reworked to wrap failures as ConversionError, but that is separate and needs no case here.

I'll add one replay with two messages built from the existing replay and said helpers. The first has the author "A rather long name, yes", whose comma comes well after byte eight. Its text is "twelve bytes" followed by a quote, so the quote is the thirteenth byte, one full block plus a five-byte tail. The expected CSV quotes the name and renders the text as "twelve bytes""". The second message uses a 17-byte name and an 11-byte text with no special characters, neither a multiple of eight. It must come out bare, which catches needless quoting. The text format should show both messages verbatim, with the single quote intact.